The editor factories (date edit, spin box, double spin box, check box and their siblings) still wire themselves to their property managers and editors through string-based signal/slot connections. A typo or signature mismatch there is only caught at runtime, as a warning, and the link then silently does nothing. The slots also find their manager or editor through sender(), so they only work when invoked through a signal. I want all these connections checked by the compiler. Editing, range updates and editor cleanup must behave exactly as they do now.

Today QtDateEditFactory connects the manager's valueChanged and rangeChanged to its slots with SIGNAL/SLOT strings, and does the same with the editor's dateChanged and destroyed signals. slotPropertyChanged recovers the manager with qobject_cast on sender() and checks ownsProperty before copying the manager's current value into every editor. slotSetValue uses sender() to find which editor fired, looks up its property with propertyOfSender, and writes the date back. Both rely on the slot being reached through a signal. Nothing checks the string signatures until the connection is attempted.

Switching to pointer-to-member connections makes the compiler check the manager side. The slot signatures already match the signals, since both carry a QtProperty pointer and dates. On the editor side I don't want to keep a slot that needs sender(). I'll replace slotSetValue with a plain member, setValue(QDateEdit *editor, const QDate &value), and call it from a lambda that captures the editor. I'll pass `this` as the context object so the connection dies with the factory, and it also dies with the editor because the editor is the sender. destroyed can go straight to slotEditorDestroyed. For slotPropertyChanged, I'll ask the factory's propertyManager(property) instead of sender(). That probably returns the connected manager that owns the property, or null, which covers what the qobject_cast and ownsProperty check did. I'll keep the comment about reading the manager's value rather than the signal argument, because an earlier receiver may have changed it.

I considered keeping sender() inside lambdas, but that keeps the fragility I'm removing. Capturing the editor is simpler and makes setValue callable directly. The same pattern applies to the spin box, double spin box and check box factories. The spin boxes need qOverload because valueChanged is overloaded there. QDateEdit::dateChanged and QtBoolEdit::toggled are not.

Edge cases: if the editor has already been unregistered, propertyOfSender(editor) probably yields null, and propertyManager must then return null so nothing is written. I still need to confirm propertyManager handles a null property. The header also needs work. slotSetValue's declaration, which may be a private slot, has to go. setValue has to be declared as an ordinary private member. slotPropertyChanged and slotRangeChanged must stay declared as slots or members that the new connections can name. disconnectPropertyManager must use the same pointer-to-member forms, or disconnecting will silently fail to match.

A test should check that editing a QDateEdit writes the date into the manager. It should check that a manager value or range change reaches every editor of that property. After disconnecting a manager, further changes must no longer update its editors. A destroyed editor must no longer be tracked. A change for a property whose manager isn't connected to the factory must be ignored.